When an install is rolled back after a crash, recovery deletes whatever sits at the path of each file the run recorded as new. The journal only knows the path, not which file the run actually made. If power fails after the record is written but before the file exists, and another program then puts its own file at that path in a shared folder, recovery deletes a file the installer never touched. The journal should remember which file the run created, so that recovery removes only that file.

Today a FilePlaced record carries a step, a path, a backup and a number whose only flag is kExistedBefore. When that flag is clear, recovery treats the path as the run's own and deletes what it finds there. The path is the only identity the journal keeps. That is enough inside the run's own installation folder, but not in a folder that other software also writes to. There, the gap between flushing the record and creating the file lets a stranger's file take the path. I need the file's identity, its volume serial number and file index, read from the handle that created it, and stored in the journal.

I'll add a new record type, FileCreated = 13, and move kLastRecordType to it. Its step names the FilePlaced record it belongs to, so JournalFile::Write must not give it a fresh step. It joins Begin, Outcome and Committed in the list that keeps the caller's step. I'll append the two identity fields to the body as u64s after the texts, and only for this type. EncodeRecord throws if any other type carries a nonzero volume or fileIndex. ParseBody fails if fewer than 16 bytes remain, and still requires the body to end exactly there. kMaxBody grows by 2 * 8, and the magic moves from QUJ2 to QUJ3 because older readers cannot parse the new layout. Record::operator== has to compare the two new fields too.

I could have put the identity inside FilePlaced itself. But the identity only exists once the file does, and the FilePlaced record has to be on disk before that. So it has to be a second record. Ordering then matters, and I'll encode it as a second FilePlaced flag, kIdentityFirst = 2. With that flag, the FileCreated record is flushed before any byte goes into the file, so a missing FileCreated means the run never made the file, and the path is left alone. Without the flag, meaning the file is in the run's own folder and its FileCreated goes out with the next batch, a missing record still means delete at the path. That keeps batching cheap where no one else writes. The header comment should state both rules.

The journal folder's naming helpers move with this work: BackupName, KeySnapshotName, ValueSnapshotName, IsJournalName, IsBackupFolderName, kStepsPerBackupFolder and kJournalFileName. They describe the journal's format rather than the records layer, so they belong beside the codec. The records header can keep its callers compiling through using-declarations. Numbered, IsHexDigit and IsNumberedName move too, along with the cwchar include.

Tests should round-trip a FileCreated record with large volume and index values. They should check that a truncated identity fails to parse, that a non-FileCreated record with identity fields fails to encode, and that a journal with the old magic is refused. The moved name helpers should give the same results as before, for example step 0x123 mapping to "g00000001\b00000123.bak". Recovery's handling of both flag cases still needs a look, and tests of its own.